When the migrator imports customers, every customer whose account collides with one already imported in the same task pops its own "error (2627)" box. On a large FCLIENTE the operator has to click through them one by one. These should instead be written to the error log and reported once, at the end of the task, with a count. Separately, when the dBase folder has no FCLIENTE, the Abort/Retry/Ignore box does not honour Abort: the run goes on to the next entry anyway. Abort should stop the whole run and Ignore should skip only that entry. Either way, the window must end up ready for another import.

Today a second customer that maps to an account an earlier record already took goes through `CuentasDelProceso::libre`. That calls `TratamientoErrores` with `kCuentaCompartida`, which shows one `vbOKOnly | vbExclamation` box per collision, titled "FCLIENTE - ImportaClientes Aviso al operador!!!". The same happens for suppliers and for credit limits. For suppliers that is two boxes when two records collide. For credit limits the customer run and the limits run each add their own. None of these boxes asks the operator anything. They only interrupt.

So in `libre` I log the message through `registraError` with the routine name and count the collision. A new reporting step then shows a single box once the task is done. The box says how many records of which table were not imported and where the error log lives. I considered keeping the per-record box and only dropping the error code prefix, but that still makes the operator click once per record. The log already carries the full sentence, so a summary is enough. Tests for customers, suppliers and credit limits should expect one summary box per run through a shared fixture helper, given the count and the table. They should also check that each individual message, such as both supplier collisions, is in `errorLog()`.

The missing-table case is a different problem. The existing test answers `vbAbort` to "Invalid object name 'FCLIENTE'", and yet it still expects the suppliers entry to run and "FINALIZADO PROVEEDORES" to appear. The helper `abreOrigen` only checks whether the recordset stayed closed, marks the caption " ---> ERROR" and returns false. Which button the operator pressed is lost, so Abort and Ignore behave the same. Opening the source probably belongs with the legacy-source code rather than in the account-row helpers. There the operator's answer can be carried back to the run so that Abort ends it. I still need to look at how `TratamientoErrores` hands back the answer from the box.

For the test I want both answers under the same setup, so I loop over an Ignore case and an Abort case. Each case runs under `SCOPED_TRACE`. Between cases I empty MA_CUENTASADIC and clear `lblTabla` and `LblDetalle`, so the second run cannot pass on leftovers from the first. With Ignore, the caption sequence ends with the suppliers entry, the supplier account 2110101123 is written, and the detail reads "FINALIZADO PROVEEDORES". With Abort, the sequence stops at the FCLIENTE error, no account is written, and the detail stays empty. In both cases `cmdImportar` must be enabled again and `DBOrigen` must be closed. An aborted run must not leave the window stuck or a source connection open.

Related cleanups follow from the same idea of "one box, plus the log". The employees refusal currently shows the data-access object's own critical box and then the task's "Migrador" box. It should become one box that names the workbook, the record number and the legajo, and that line should also go to the error log. The record number must count rows skipped for a missing LEGAJO, so a null first row pushes Pérez to record 2. That case should leave no AUX_ERR row.

The direct-style path in `ImportLoop`, the one that showed the first error and cleared the list, loses its test because that style of reporting goes away. Whether the style itself has other callers still needs checking. The now-unused `marcaError` and `abreOrigen` in the account-row code go as well.